Every window procedure in the UI code comes in two pieces. There is a thin CALLBACK wrapper that hands a hard-coded name string to win32::GuardMessage. Then there is a separately declared "...Message" function that does the real work. This shape repeats across the clock, picture, frame, label and parent/child subclass procedures. It doubles the number of functions and needs a forward declaration for each. It also lets the logged procedure name drift from the real one if something is renamed. I want each procedure to be one self-contained function, with exactly the same message handling and the same error guarding.

Today ClockProc and PictureProc each do nothing but call win32::GuardMessage with the tag "pelmar", a literal name ("ClockProc", "PictureProc"), the window and the message. They pass a lambda that forwards all four arguments to ClockMessage or PictureMessage. Those helpers are declared above the callback only so the lambda can reach them, and they hold the whole switch. The same split appears in FrameProc/FrameMessage, LabelProc/LabelMessage, ParentProc/ParentMessage and ChildProc/ChildMessage. The subclass versions also have to forward id and data.

The helpers serve no purpose on their own. Nothing else calls them as far as I can tell, though I should grep to be sure before deleting them. The only reason they exist is to give GuardMessage a callable. The literal name string is a second source of truth next to the function's actual name, and nothing keeps the two in step.

My plan is to fold each helper's body directly into the lambda given to GuardMessage, and to pass __func__ instead of the string literal. Inside the CALLBACK function, __func__ is the unqualified function name, so it yields "ClockProc" and "PictureProc" exactly as before. The logged text does not change, and it can no longer go stale. I considered keeping the helpers and only switching to __func__. That fails, because __func__ inside a helper would report "ClockMessage", and at the call site in the wrapper it gives nothing the literal didn't. Another option is a macro that generates the wrapper, but that hides control flow for little gain. A lambda capturing by reference already has everything in scope, including id and data for the subclass procs.

The lambda needs an explicit -> LRESULT return type. The bodies mix returns of literal 0 and 1, HTCLIENT, and the results of DefWindowProcA or DefSubclassProc. Without the annotation, deduction would see int in some branches and LRESULT in others, and it would fail to compile. The per-message behaviour has to stay identical. WM_NCCREATE calls TakeState and then falls through to DefWindowProcA. WM_TIMER only handles kTickTimer when state exists and otherwise falls to the default. WM_PAINT in the clock falls through when st is null. WM_NCDESTROY kills the timer, deletes state, clears the window long, and still calls the default proc. One subtlety is that StateOf is read at the top of the lambda, before WM_NCCREATE stores it, which matches the old ordering. The subclass procs keep passing their own function pointer (LabelProc, ParentProc, ChildProc) to RemoveSubclass or RemoveWindowSubclass. That still works because the name still refers to the enclosing function.

The other procedure files get the same treatment in the same sweep: frame, label, and the parent/child borders. ChildMessage ignored its data parameter. Once it is inlined, data is simply unused inside the lambda, so that needs no special care. GuardMessage itself does not need to change, provided it accepts a const char* and any callable returning LRESULT, which the current call sites already imply. I should still glance at its signature to confirm it isn't templated on a specific lambda shape.

For tests, the useful thing to pin down is that the name GuardMessage receives for each procedure is still "ClockProc", "PictureProc", "FrameProc" and so on. If there is a hook or log capture for guarded exceptions, I can trigger a throw inside a handler and assert on the recorded name. Beyond that, a smoke test that creates a clock and a picture window, pumps a paint and a timer tick, and destroys them confirms the state lifecycle is unchanged. The same test run under a leak checker would show the WM_NCDESTROY cleanup still happens.